Converted images always land in a dated folder on the Desktop, and nothing lets the user pick a different place. Users want to choose the output folder from the app's menu. Folder names that are not valid UTF-8 must still work, because the app otherwise loses track of them.

The UserDialogs struct is the seam that hides platform dialogs from the rest of the window code. It already wraps message boxes, beep, the colour chooser and openUrl, but it has no way to ask for a folder. The new surface menu needs one for its "save to…" action. Tests need a stub for it as well, so it belongs in this struct and not as a direct QFileDialog call from the menu. It should return an optional, with nothing meaning the user cancelled, the same as chooseColour does.

I type both the starting folder and the result as FilePath, not QString. That means this header has to include FilePath.h. A QString would squash a non-UTF-8 name into one that doesn't exist, so the platform side has to rebuild the raw bytes from the URL path rather than use toLocalFile. A test should check that a stubbed chooseFolder result reaches the menu byte for byte. It should also check that cancelling leaves the current folder unchanged.